The corpus-driven tests fail when no test corpus is present, for example on a fresh checkout or a CI machine without it. They should skip cleanly in that case and report why, so the suite stays green and meaningful without the corpus.

Today the two CorpusSqueeze tests, EveryScriptStillParses and EveryStyleSheetStillParses, gather files through TestSupport::CorpusTexts and then assert more than 50 of them with ASSERT_GT. Without a corpus that assertion fails. It reads as a squeezer regression when it is really a missing-data condition. The same pattern runs through the other corpus tests: the PNG, image, round-trip and comment-remover checks all assert on non-empty file lists or minimum counts. I'll put a shared QUILLMERE_SKIP_WITHOUT_CORPUS() as the first statement of each corpus test, ahead of the Node check.

Lowering the count assertions would hide real shrinkage of the corpus when it does exist, so I keep them. The skip should fire only when the corpus is truly absent. Since it is a macro, it can call GTEST_SKIP, which has to return from the test body. It needs to be defined in a shared test-support header that these files include, and that header needs a look. A test should pin down that the suite skips, and does not fail, with no corpus, and still runs the asserts when one is present.